The "Slice Repeat" module in the creative rack does nothing today. The rack prepares it, applies its settings, resets it and processes it, but its output is always silence, so users who switch it on hear nothing. It should become a real stutter and repeat effect. It should record its stereo input continuously, with filtered and driven feedback. It should fire bursts of repeating slices cut from the recent past, and each slice should have its own length, direction, pitch, pan, delay, gate and decay. It must keep its quiet fade-out when switched off in the wet-only mix mode. It must stay affordable in low-CPU quality.

Right now SliceRepeatEngine is a placeholder. It holds a sample rate, a history capacity of 12500 ms and a SliceRepeatParams block. Its prepare, reset, apply and process exist so the rack can drive it, and the header says plainly that its output is silence. The one behaviour I have to keep is the one the header documents. When the engine is switched off in mixMode 2 it must not put its dry input on the output. Its wet signal fades out with the mix smoother, because the rack already fades the module with its enable ramp.

The need is simply that the algorithm is missing. To build it, the engine needs state it does not have yet. It needs a recorded stereo history, which I take from ModuleHistory, one per channel. It needs a pool of voice slots and a random source (XorShift32 with a fixed seed, so a reset engine is deterministic). It needs a trigger countdown and a count of samples recorded, so a slice never reaches back past what exists. It also needs feedback state, mix and gain smoothers with their coefficients, and DC blockers. Each voice carries direction, repeat index and count, start delay, phase, slice length, base delay, level, pitch, pan, per-channel offsets and decay. I keep a second small group of derived values per voice: phase step, gate fade reciprocals and combined gain. Those depend on pitch, speed, length and settings, and recomputing them every sample for 16 voices is waste. A settingsCount that apply bumps, which is never 0, lets a voice tell when its cache is stale. The pitch ratio gets its own cache keyed on semitones and speed, because exp2 is the costly part.

The code offers a simpler route, reading positions in float like the rest of the per-voice state. I reject it for positions and phase. At 48 kHz a slice several seconds back is hundreds of thousands of samples deep, and float loses the fractional part that carries the pitch. It can even round onto the end of the history. So phase, lengthSamples and baseDelay are double, and so is triggerCountdown. Per-sample gain values stay float.

The gate curve sin(e·π/2) raised to 2.25·softness + 0.75 has a pow in it, which would be too costly per voice per sample. I tabulate it at 1025 points and read it with linear interpolation. The table is rebuilt only when softness changes, and gateCurvePower records what it was built for.

I have several edge cases to handle. First, process must do nothing for count ≤ 0 or a missing output, and must treat a missing or non-finite input as silence, so the history is never poisoned. Second, slicePosition returns -1 when the recorded history or the timeMs window is too short, and startVoice then leaves the voice inactive rather than reading garbage. Third, in quality 0 a burst is capped at 6 voices, and voices at once are capped at maxVoices, at most kLowQualityVoices, so overlapping bursts cannot fill all 16. Fourth, freezeCapture, autoTrigger, positionMode and pitchPattern take only the values the rack writes, so the engine always records and always triggers from its clock. I document that rather than branch on it. In the non-wet mix modes the output glides between dry and wet by mix, and to dry when off.

Other things to do: the .cpp implementation, and checking that ModuleFunctions provides DcBlockState and whatever drive helper I lean on. Tests should pin down several things: silence with count ≤ 0 or null outputs; no NaN from NaN input; no voice before enough history is recorded; the switched-off wet-only output decaying toward zero, never jumping to dry; activeVoices never exceeding the low-quality cap; and a reverse or pitched slice deep in the history staying in range without a click at the history end.